When the folder write check cannot make an unnamed file (on NFS or FUSE, for example), it makes a hidden file instead. A start killed mid-check leaves that file behind for good. A failure that such mounts report only at close also goes unnoticed. The check should treat its hidden file as a save treats its temporary file: lock it, check its close, and clear leftovers from killed runs without touching another copy's check in progress.

Today the save's lock, its check of a second descriptor's close, and the removal of a killed run's leftover are all private helpers in an anonymous namespace in the save's source. Those helpers are lockNow, closedWithoutError and removeIfLeftover. The write trial has none of them. It falls back to a hidden file that nothing locks, and nothing ever clears it after a kill. I would rather expose these three as static members of AtomicSave, as LockNow, ClosedWithoutError and RemoveIfLeftover, than copy them. That way both kinds of file follow one rule. A file is a leftover if it is a regular file that nothing holds locked. Where nothing can be locked, it is a leftover only after a day untouched. A link is never one.

The lock itself moves from flock to LockFileAtOnce, a whole-file lock through fcntl. The header comment has to say so. The write trial then needs a recognisable name for its hidden file: the mark plus exactly six alphanumerics. Before each trial it sweeps the folder for such names. It also locks its own probe, and probably checks its close before removing it; the end of that function still needs a look. Tests should pin down four things. An unlocked check file from a killed run is removed. One held locked through another descriptor stays. A close that fails, injected through SetSystemCalls, makes the trial report an error. A link bearing the mark's name is left alone.